The export validator carries its own copy of the file-key wrap rules: which key sources, versions, recipient key versions and nonces go with each wrap algorithm, and how large the wrapped-key entries must be. The same versions and sizes are also written as bare numbers in the encrypt path and the content validator, so the writer and the checker can drift apart without anyone noticing. Each wrap's rules should be stated once, next to the format's other constants, and every path should use them. What the validator accepts, refuses and reports must not change.

Today `validate_export` builds a `FileKeyWrap` from the manifest and the fixed entries, then branches on the algorithm string. The direct content key needs the direct source, version 0, recipient key version 0 and an empty nonce. The XChaCha wrap needs a source from a local `root_sources()` list (root, scope or public share key), version 1, recipient key version 0, a nonce that decodes to 24 bytes, a 32-byte ciphertext and a `k_aead_tag_bytes` tag. The intake wrap needs the Vault Intake source, version 3, a nonzero recipient key version, an empty nonce, and `k_intake_wrapped_file_key_ciphertext_bytes` of ciphertext. An unknown algorithm fails as `UnsupportedFormat`. Any other mismatch, including the entry sizes, fails as `PackageStructureInvalid`. Further down, the function uses a literal 12 for the metadata nonce, 3 for the intake metadata wrap algorithm and 32 for the file key. The encrypt path writes the same 3s, and the content validator also uses 12 for the metadata nonce.

So the problem is not a wrong answer. The facts behind each wrap live as loose numbers in several places. I want the format header to name them: each wrap's version, the metadata wrap algorithm, the file-key and nonce sizes. I also want one shape record per wrap that holds its algorithm, version, whether it names a recipient key version, its nonce size and its two entry sizes. The static assert tying the intake shape's ciphertext and tag to `k_intake_sealed_bytes` keeps the sealed-box arithmetic honest.

I could keep the three branches and just swap in named constants. But the branches all repeat the same pattern: source, version, recipient key version, nonce, sizes. Once those rules are data, the check becomes one expression. First I map the algorithm to a `WrapSource`. If it comes back `Unknown`, I still raise `UnsupportedFormat` with the same message. Otherwise I fetch the shape and compare every member against it, keeping the order the old code used. The sealed-box version gets a name only so it can be refused. I expect `wrap_source_of_algorithm` to return `Unknown` for that algorithm, and that needs a look.

The edge cases are in how a shape's zeros are read. A nonce size of 0 must mean "the nonce is empty", not "decode zero bytes". The direct wrap's zero ciphertext and tag sizes must still demand that both entries be empty, as the old size comparison did. So `entries_fit` has to compare sizes exactly, with zero included. `names_recipient_key_version` must mean nonzero when set and exactly zero when not. Matching `wrap_source(wrap.key_source)` against the algorithm's source only works if `wrap_source` puts exactly the three old root sources into `WrappingKey`. The metadata `source_fits` check for `k_root_or_scope_key_source` uses that same classification now that the local list is gone.

Alongside this, `FileKeyWrap` gives way to `WrappedFileKey`, whose `parameters` carry the manifest's wrap. The encrypt path assigns `k_intake_wrap_version` and `k_intake_metadata_wrap_algorithm` instead of 3. The content validator takes the nonce size and metadata bounds from the format namespace. Any other caller of the old wrap type or of local chunk-size constants probably needs the same treatment.

Tests should pin down that a well-formed package passes for each of the three wraps. For each wrap, changing one member at a time should fail with `PackageStructureInvalid` and "File-key wrap parameters are invalid.": the source (XChaCha with the intake source, for example), the version, the recipient key version (zero versus nonzero), the nonce (present when it should be empty, wrong length when decoded), and each entry's size off by one, plus a non-empty entry for the direct wrap. An unknown algorithm and the sealed-box algorithm should still give `UnsupportedFormat`. A root-or-scope metadata source should be accepted with each of the three wrapping-key sources.